When a download stops because the entry is larger than the allowed size, an existing local file at the target may be overwritten or a partial file left behind. A failed download must keep the earlier copy intact and leave nothing new in the local folder.

EntriesThatCannotBeFetchedSayWhy already checks the oversized entry: big->Error begins with "xfs.download " and the target path, getLocal()->error matches it, and no file appears at the target. That only covers a target that did not exist yet. It says nothing about what happens when a copy is already there, and that is where a partial write would do harm. I still need to check how Download stages the bytes that arrive before the cap is hit, and whether it cleans them up on every failure path.

In the same test I write "earlier" to the target and call Download(big.get(), target, false) again. The test then pins three things: Error is non-empty, the file still reads "earlier", and the local folder lists only big.bin. QDir::Files skips hidden entries, so a dot-prefixed partial file would slip past that listing. The staging names are worth checking for that reason.